The demo test support writes fixed models and pictures into data/ and then starts the demo. A test has no way to put its own media in place before startup. A test that needs a particular model, such as an extra octahedron mesh or a changed wombat.3ds, cannot build one through the shared helpers, because the octahedron builder and the 3DS writing step are private to the support file. Tests should be able to alter or replace files in data/ after the standard media is written and before the demo starts, and to build and write simple models with the existing helpers.

Today the support file keeps these two helpers, among others, in its anonymous namespace. Octahedron builds a six-vertex, eight-face object around a centre, wound counter-clockwise as seen from outside. WriteModel trims the object list to a mesh count, wraps it in a T3DSModel and calls Write3DSFile, aborting if that fails. WriteDemoModels uses both to write wombat.3ds, land.3ds and lakris.3ds. TDemoRun's constructor calls WriteDemoMedia on Dir / "data" and then DemoStartup straight away, so a test has no point at which to step in.

I want two things: a hook in TDemoRun between writing the media and starting up, and public access to the model-building pieces so the hook can use them. For the hook I'll add a second constructor parameter, a std::function taking the data path, with an empty default. The existing default for ends stays, so current callers of TDemoRun compile unchanged. The constructor calls the function only when it is non-empty, after WriteDemoMedia and before DemoStartup. Because the function gets the data directory, a test can overwrite a model, delete a picture or add a file with whatever tools it likes.

I'm moving Octahedron out of the anonymous namespace and declaring it in the header with a short comment about its shape. The current WriteModel mixes two jobs: trimming to a mesh count, which only the demo models need, and writing the file. A test writing its own model wants the second job and doesn't want to pass a count. So the public WriteModel will take just a path and objects and keep the abort on failure, which suits test setup. The trimming moves into a private wrapper, WriteSome, which resizes the list and calls WriteModel. WriteDemoModels then calls WriteSome with the same arguments it passes now, so the files it writes are identical. Grid stays private for now, since nothing outside needs it yet.

The header needs Writer3DS.h for T3DSObject and T3DSPoint, plus functional. I'll move the Writer3DS.h include from the source file to the header. The source file's direct TestSupport.h include can go too, since the header already includes it.

There are some edge cases. An empty default function must not be called, which the check handles. If resize in WriteSome is given a count larger than the list, it pads with default objects, the same as the current WriteModel does, so demo behaviour doesn't change. The public WriteModel does no resizing, so callers get exactly the objects they pass. A hook that throws or aborts stops the run before DemoStartup, so Started() is never reached. That is acceptable in a test. A name clash is also possible: Octahedron and WriteModel now have external linkage, so I should check that no other test file defines functions with the same signatures.

A test should show that the hook runs after the standard media exists and before startup. For example, it can replace wombat.3ds with a model built from Octahedron and WriteModel, then check that the drawn frame reflects the replacement, or that startup fails when the hook removes a required file. A second test should check that constructing TDemoRun without a hook still starts and draws as before.